The batch test that reads back each written pattern is wordier than it needs to be. It works out the output path twice and spreads the choice of reader over several lines. I want it tightened to match the other tidied tests, with exactly the same checks.

Right now the test takes the part of the case's line after the last '@' as a QString. It checks whether that name ends in ".rle", then calls path(written).toStdString() separately in each branch. The RLE branch reads through PatternInterchange::read with PatternTarget::shown(1, 1), and the other branch reads through PatternFile::read. Working out the full path twice is noise, and the ternary wraps awkwardly.

I'll build the full path once as a std::string and test its suffix with std::string::ends_with. That needs C++20, and whether the project builds with it still needs a look. Because path() only puts a directory in front, the ".rle" test gives the same answer on the full path as on the bare name, so each case still goes to the same reader. This is a pure tidy. The assertions on load, its rule and its cells against reference::history after 37 generations stay as they are, and they remain what the test pins down.